When the game window is disabled because it is waiting on another of our windows (the score dialog, or the high-score table with a new entry), clicking it still lets some window managers, openbox and KWin among them, activate it and raise it on top. The waiting window then gets no keyboard input, and the player cannot finish typing a name or confirm the dialog by keys. The waiting window should come back to the front and keep the keyboard, just as a modal dialog does towards its owner.

The activation event filter already notices when a disabled Form becomes active. It sets m_cameFromOutside and returns false, so Form_Activate does not run for that window. That logic is fine, but nothing hands the activation back, so the disabled window stays on top with the keyboard. To hand it back I need to know which window is being waited for. QApplication::activeModalWidget() covers real modal dialogs. The game's waiting windows are probably not Qt-modal, though, so I also keep a QPointer<Form> m_lastEnabled. I set it every time an enabled form is activated, and it serves as the fallback. I use it only if it still exists, is not the disabled form itself, is visible and is enabled.

The raise and the activateWindow() call must happen after the window manager has finished its own raise and focus, or the WM would just win again. So I queue them with a zero-delay QTimer::singleShot, using the waiting widget as the context object so the call is dropped if the widget is destroyed. Inside the call I check the window is still visible and un-minimize it first if needed.

The test should use the disabled game window and activate it in two cases: while the score dialog is open, and while the table with the new entry is open. It should then pin down that the waiting window becomes active again and that the focus widget is unchanged. In the dialog case, typed keys plus Return should still reach the name entry.